Several of the SOAP request test files each carry their own private copy of the same "take the text from this marker through that marker" helper. The GIS GKH envelope test instead cuts the signed body with a hand-counted offset from the end of the envelope. Some expectations also pass brace-initialised string lists with commas straight into the comparison macros. I want one shared way to slice text between two markers that every test uses. I also want the macro arguments written so the preprocessor can't split them. The tests should stay easy to read and not depend on fixed tail lengths.

At the moment the GIS GMP request tests and the signed-envelope tests each define an identical file-local `Between`. It finds `from`, searches for `to` starting at that position, and returns the span that includes both markers. If either marker is missing it returns an empty string. The tests use it to cut out the `soapenv:Body`, the `ds:SignedInfo`, the `ds:SignatureValue` and the `pi:FinalPayment` element. They then compare those pieces with what the signature checker reports as canonicalised.

The GIS GKH test does not use it. It takes `envelope.mid(start, envelope.size() - start - 20)`, which only works while the text after the body keeps exactly that length. That is a hidden coupling to the envelope's closing text, not to the element being tested.

I'm moving one implementation into the shared test helper source, next to `ReadGoldenText`, and calling it `SliceFromTo`. The name says that the result includes both ends, which "between" does not.

I'm also tightening one edge. When `from` is absent, the old version still called `indexOf(to, -1)`. A negative start makes Qt count from the end, so that search was meaningless even though the result was discarded afterwards. The shared version skips the second search when the start is negative and returns an empty string whenever the end isn't found. The observable result for a missing marker stays the same: an empty string.

The GKH comparison then becomes `SliceFromTo(envelope, "<soapenv:Body ", "</soapenv:Body>")`, like the other suites. It no longer cares what follows the body. The GMP `PaymentWithoutSignature` helper and the SignedInfo check switch to it unchanged. The envelope test's SignatureValue extraction still applies its own `mid(19, …)` trimming to the sliced text. That depends only on the marker lengths, so it keeps working.

Next, the macros. Expressions like `HeaderKeys + QStringList{"a", "b"}` passed to `EXPECT_EQ` rely on braces, and braces do not protect commas from the preprocessor; only parentheses do. I'm wrapping each such second argument in parentheses, in both the GMP and GKH tests, so the macro always sees exactly two arguments.

In the GKH loop, the bare `if (markup) EXPECT_TRUE(...)` gets braces. The assertion macro expands into its own `if`/`else`, and an unbraced outer `if` invites dangling-else warnings.

While touching the builders, the `XmlTag` helper gains a prefix plus local-name constructor, so `Rev`, `Pi`, `bdi` and `org` stop concatenating `u"pi:" + name` by hand. Its literals move to `QLatin1Char` and `QLatin1String`. The generated markup should be byte-identical, and that is exactly what the golden files and signature checks already pin down.

For testing, the existing expectations are the check. After the swap, every signed body and SignedInfo must still equal the canonical form the checker reports, and the read-order lists must still match. The GKH loop now runs the same body-slice check as the others, across every golden request, with and without markup. I should also look for any other test file that still carries its own `Between` or an offset-based slice, and move it over as well.